The carving walkers for xz and zstd get file ends wrong. The xz footer search can skip bytes when the reader's window moves while a candidate footer is checked, so a real footer can be missed and the file runs on to the limit. After an xz stream, the walker also skips zero padding and takes any following stream as part of the same file, even though that stream is often the next file. A zstd frame with a broken block throws away the whole frame instead of keeping its good blocks. File sizes should follow what the data actually supports.

Today WalkXz takes a span with reader.From(at) and runs memchr over it for 'Y' bytes. For each hit at the right alignment, it reads two bytes through reader.At to see the 'Z', then calls XzFooterCloses. Both calls can reload the reader's window, so the loop fetches the span again from part_start and breaks out if the size changed. After the loop it sets at to part_start + part_size. When that break happens, the rest of the span after the current hit is never scanned, but at still jumps past it. Any footer in that stretch is lost, the outer loop finds nothing, and the walk returns reader.Limit().

I want the scan to stop trusting a span across those calls. Each pass asks From(at) for a fresh span, finds the first 'Y', and sets at to one past it before any check runs. A span with no 'Y' just moves at forward by its size. The loop never holds a pointer across a call that might move the window, so nothing can be skipped. It does call From once per 'Y', but From returns at once when the offset is already held, so this should cost little. The checks stay the same: the 'Y' must sit at (pos - stream) % 4 == 2 and no earlier than stream + kXzHeader + 10, and the byte at pos + 1 must be 'Z', now read as one byte. The footer offset is pos - 10 and the end is that plus kXzFooter. If no footer closes the stream, the walk still returns reader.Limit().

The second xz change is deliberate. Right now, after end, the walker skips zero words four bytes at a time and then tests for another stream header. On disk images that is usually wrong: zero fill up to a sector boundary followed by an xz header usually means a new file, not a second stream of the same one. So I only continue when a valid header starts exactly at end. The cost is that a truly multi-stream file with padding between its streams will be cut after its first stream. I accept that, because the next stream will still be found as its own candidate.

In WalkZstd, a reserved block type (3), or a non-RLE block larger than kBlockMax, currently returns frame_start. That drops the header and every valid block of the current frame. Earlier frames are still counted, because frame_start only marks the current frame. The blocks before the broken one parsed correctly, so I return at, the offset of the bad block header, and keep what can be trusted. With that, frame_start has no other use and goes away. The truncation case, where the content would run past reader.Limit(), still returns the limit.

The kXzMagic literal gets wrapped, which is formatting only. The same formatting pass touches other files as well. Nothing else in these walkers' interfaces changes.

Tests should cover these cases. An xz stream whose footer lies past a point where checking an earlier false 'Y' reloads the window must still end at its real footer. Two xz streams placed back to back should come out as one file. The same two streams with zero padding between them should end after the first stream. A zstd frame whose second block has type 3 should end at that block's header, not at the frame's start.